When an autosave fails, the user is never told why. It could be a full disk or a folder they can't write to, and they keep working without knowing their work isn't being protected. The reason should be shown on the main window. The same failure shouldn't be repeated every time the next autosave fails the same way.

FrameRecovery already keeps the latest failure text in m_error, guarded by m_resultMutex. Nothing turns that text into a message on CMainFrame, so a failing autosave goes unnoticed. The save probably runs off the window's thread, so I can't show a dialog from there. I'll add AutosaveFailed(const std::string& error), which runs on the window's thread and shows the reason. I'll also add m_toldError, which holds the last failure that was already shown. When a new failure has the same text, AutosaveFailed stays quiet, because autosave runs on a timer and would otherwise show the same message again and again.

Edge cases: a different error text should be shown. After a successful save, m_toldError should probably be cleared so the same fault can be reported again if it comes back later. That clearing has to happen on the window's thread too, or m_toldError needs the mutex. The worker's completion path still needs a look so it hands the error over through the window's event loop. Tests should pin down three things: the first failure is told, an identical repeat is not told, and a new failure after a success or with different text is told.